The pending journal screen crams the "Pilih sumber transaksi" button and the "Tampilkan data" choices into the side option panel, stacked vertically. The source and display choice should sit above the list in one row, with the posting buttons staying in the option panel and the Keterangan column given a sensible width. Widget pointers should also never be left dangling before the form builds them.

Today buildOptions takes pnlOptButton's vertical layout and inserts btnSumber at position 0 and rgOptFilter at position 1. btnSumber stretches horizontally, and the radio buttons are stacked vertically inside the group box. I want a small container inserted at the top of pnlGrid's vertical layout. It holds the source button, with a minimum height of 40, next to the filter group. The group lays its radio buttons out horizontally and ends with a stretch. The Keterangan column also gets an explicit width of 560. In the header, every public widget pointer (btnSumber, pmSumber, rgOptFilter, the radio buttons, grpFilter, the posting buttons, pbProses, _Posting and _PostingSemua) gets a nullptr initializer. Code or tests that look at them before buildOptions runs then see null rather than garbage. I am doing the same in the other form headers for consistency.

I am also declaring a private parametersChanged(). Changing the source, the filter choice or the date probably all need the same refresh. That includes showing or hiding pnlOptTanggal, which the idToggled handler already does for choice 2. One helper avoids copying that logic into each handler. A test should check that btnSumber and rgOptFilter now live inside pnlGrid and not pnlOptButton. It should also check that picking "Semua data yang BELUM diposting" still hides the date panel, and that setSource still reloads the list.